The desktop window cannot publish readings to an MQTT broker, although the rest of the program is gaining that ability. Someone who starts the window with MQTT enabled on the command line wants each reading sent to the broker, with the instrument's state reported as well. They also want to see the broker's state, including any readings that were dropped, in the window's live status line next to the existing text. When the window closes, the broker should first receive "offline" and the queued messages should get a short, bounded chance to go out.

MainWindow today builds the session, wires it up and shows a single line of live status in Label59. showLiveStatus writes the text it is given and hides the label when that text is empty. closeEvent saves any unwritten log and then accepts the event. Nothing here publishes anything, and nothing delays the window closing. StartOptions now carries an MqttOptions, so when options.mqtt.enabled is set I create a SessionPublisher over the session. I hold it in a unique_ptr. In the destructor I reset it after the chart loader and before the session, because it keeps a reference to the session and must be destroyed before it.

For the status, I connect brokerStateChanged and readingsDropped from the inner MqttPublisher and store the text, prefixed with "MQTT: ", in a separate m_brokerStatus. The session keeps calling showLiveStatus with its own text. One label showing two sources must not let either source erase the other. So showLiveStatus saves its argument in m_liveStatus, joins the non-empty parts with " | ", and shows the label only when the joined line is not empty. When the broker's state changes, I call showLiveStatus(m_liveStatus) again to redraw the line. I could have added a second label, but that would mean editing the .ui file, and a single line keeps the layout unchanged.

Closing is the subtle part. SessionPublisher::stop is asynchronous: it sends "offline", drains the queue for up to a timeout and then calls done. In closeEvent, after the log is saved, I ignore the event if a publisher exists and has not stopped yet. On the first such close I set m_publisherStopping and call stop(2000) with a callback that marks it stopped and calls close() again. The second close then falls through to accept. Repeated close requests while stopping must not call stop twice, and the log-saving code runs again on the second pass, which probably needs a look. A test should check that the window stays open until done arrives, and that the status line combines both texts and hides when both are empty.